When an ID3v2 header says a footer follows but audio sits where the footer should be, reading the tag still succeeds. A later in-place write then pads over those audio bytes as though they were the footer's. Such a tag should be rejected on read so the audio stays intact.

ReadV2 strips the 10-byte header and cuts the buffer to header.size. It fails with "Invalid id3size" only when header.regionSize() exceeds fileSize, meaning the file has no room for the footer. When the file is long enough but the bytes after the frames are not a footer, nothing notices. The write path then treats that region as belonging to the tag. A footer is marked by "3DI", so I check the three bytes at offset header.size in the stripped buffer. This has to happen before the truncate, because truncation throws those bytes away. I keep the result as footerMissing and fail on it after the region-size check. That keeps the existing diagnostic and E_FAIL_RESULT, so callers see the same failure as for a footer that runs past the end.

If start is too short to reach header.size+3, mid returns fewer bytes and the comparison fails, so we reject. I need to check whether start is always read far enough to cover the footer. Tags without the footer flag are untouched. The test should build a footer-flagged tag, replace its last 10 bytes with silent audio, and expect readThenWrite to return E_FAIL_RESULT.